Files an author points the catalogue at (a site file, an image, a saved page) are opened and read with no check of what they are. A FIFO hangs the read, and a device such as /dev/zero, or an oversized file, can exhaust memory. Only regular files within a size cap should be read. When a file is refused, the error should say why.

In this parse function, the site file is sized with QFile::size() and then opened and read in full with readAll(). The size check happens before the open, and nothing confirms that the path names a regular file. A FIFO blocks the open. A character device reports size zero, passes the check, and readAll() keeps reading. A file that grows after the check is read in full. The JSON tool, the image loader and the saved-page reader in "try" open files the same naive way. So I'll put one reader in CatalogFile, backed by a platform routine that opens non-blocking, checks the file with fstat, and reads at most maxBytes+1 bytes. That extra byte catches a file that grew after the fstat.

Here I'll swap the QFile block for a call to CatalogFile::readSmallFile with maxFileBytes. Its error text will be "<path> is larger than N bytes", "<path> is not a regular file" or "<path> cannot be read" instead of the old short phrases. A test should check that a saved page one byte over the cap is refused and that the "is larger than" message appears.